The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, most visibly long StateFile::open calls, fprintf and printf calls, and long initializer lists. The includes in the round-trip benchmark are not in alphabetical order. We want the whole tree brought to a single formatter style, so that one reformat pass leaves every file unchanged. That keeps later diffs about behaviour only and makes reviews easier. Nothing about what the programs do should change.

The benchmark opens the state file in client mode with one long StateFile::open call. It then loops: it sets the id variable, times how long the result byte takes to reach 255, waits for the id to return to 0, and sleeps a random jitter before the next command. At the end it prints the median, p99 and max. Several of these lines, and lines in the dashboard view and the test helpers, are longer than the column limit the formatter uses. The <random> include also comes after <string>. None of this is a bug. The code simply is not in the formatter's canonical shape, so any run of the formatter adds noise to unrelated edits.

I will apply the formatter to each file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. So I accept the tool's output even where it looks odd. For example, it puts the waitFor lambda on its own continuation line, and it lists the kCommands table one entry per line instead of two per row. The table loses its paired columns, but the formatter will keep it stable.

All of the edits touch whitespace, line breaks and include order. The tokens, the string literals, including the "no result within 5 s" message, and the argument order must stay exactly the same. A test only needs to show that the build still succeeds, that the existing suites pass unchanged, and that running the formatter in check mode over the tree reports no differences. Files outside this set probably need the same pass.